WAV samples can now be read in place from the file instead of always being copied into the sample's own buffer. The fuzz check on WAV input still inspects only that buffer, so it would fail on valid files read in place. It should check the samples wherever they live.

Today check_wav_input, after read_wav_data succeeds, checks that frames times channels equals sample.data.size() and that size is twice that count. On failure it checks that sample.data is empty. With in-place reading, a plain 16-bit file at the editor's rate is probably mapped: the sample holds a file view and an offset, and data stays empty. Those checks would then abort on good input. The harness would also stop checking the mapped samples at all.

The sample now has values(), which returns a span over either the owned buffer, at that buffer's own size, or the mapped region, sized frames times channels. I switch every use of data in this check to values(). The same invariants then hold for both storage forms without the harness needing to know which one was used. The failure branch keeps its meaning: nothing readable may be left behind. The later loading and mixing over the whole length probably go through frame_pointer, which already reads through values(). The existing tests have already been moved to values() the same way.